The unit-selector search source still takes a bare int to look up each category's combo box, while the rest of the window now speaks in terms of categories. Its callback should be keyed by the category itself, so callers stop converting back and forth and a wrong number can no longer be passed in.

ComboSearchSource keeps a std::function that takes an int and returns the matching QComboBox. Its own Rows and Ref overrides already receive a Category, so somewhere it has to turn that into an int before calling the selector. Meanwhile the window is moving from CategoryIndex and catX constants to a Category enum with ShownCategory, Page(Category) and Index(). That leaves the lambdas handed to this source as the last int-keyed spots. I could keep the int and have callers wrap things, but that keeps the mismatch alive. Changing both the constructor parameter and the stored member to take Category fits better.

Every caller has to follow. The Goto search menu passes Page(k) directly. The benchmark fills its array over AllCategories using Index(k). The look test's stub lambda now takes Category. The .cpp bodies of Rows, Text and Ref probably pass the category straight through now and still need a look. A test should check that the search finds the same rows per category as it did before.